The scan-thread pool tests lean on wall-clock timing. The test that checks a stop requested right after a thread starts leaves the tree untouched sleeps a fixed 50 ms. It then assumes the stop would have returned by then if it were going to. That costs time on every run, and it can pass when the stop really returns too early but slowly. I want the test to check that ordering with no sleep at all, so it stays reliable on loaded machines. The file also keeps its own line-counting helper, which other test files duplicate. It should use the log capture's shared counting instead.

Right now, in AStopRightAfterStartLeavesTheTreeUntouched, the scan function sets entered and then spins on a gateOpen flag, sleeping 1 ms per turn. The main thread waits for entered and starts a stopper thread that calls StopScanning and then sets stopReturned. The main thread sleeps 50 ms and expects stopReturned still to be false, then opens the gate and joins. So "the stop did not return while the scan could still start" is only inferred from nothing happening within 50 ms. A broken StopScanning that returns early but late enough would pass. Every run also pays the 50 ms.

I'd rather have the scan function itself observe the ordering. It should hold until the scanner has been asked to stop, using HoldUntilStopped on the Scanner. Then, just before calling StartScan, it records whether stopReturned is already true into stopReturnedBeforeTheScan. The main thread starts the stopper, joins it, and then expects that flag to be false. This needs no sleep and turns the race into a fact read at the exact moment that matters: the scan is about to begin and the stop has not yet returned. I still need to check how HoldUntilStopped ends its wait. A stop that never reaches the scanner should fail the test, not hang it, and I'd guess it has a limit like the other wait helpers. The untouched() checks and waiting for exactly one terminate event stay as they are. StartScan after a stop must still leave "earlier" in place and add no "new".

The other part is the file-local CountLinesWith(Lines, A, B). The same shape is repeated in other test files: a single-text variant, a ContainsLine, and an inline loop over "ScanSubDir: ". I'll use the capture's own CountLinesWith with a list of parts, so the failing-scan test asks for lines containing both "ERROR" and the message. I need to confirm the shared version keeps the same meaning, where a line counts only if it contains every part. Otherwise the expected count of 1 shifts.

For the tests, the stop-ordering test should fail if StopScanning returns before the held thread reaches StartScan, and it should pass without any fixed delay. The failing-scan test should still see exactly one error line per message, one box of kind mbkError, and one event.